On the weekly timesheet, hours that have already been printed (billed) look and behave like any other row. With printed edits turned off for the firm, a user can still type over such a row and save, which rewrites a record that has already gone to the client. Rows holding printed time should appear greyed and refuse edits. Saving should still store changes to the other rows and leave the printed record exactly as it was. Where the firm allows printed edits, those rows should stay editable as they are today.

Today `LoadWeek` builds the grid from `ReadWeekCharges`. The charges are grouped into one row per client, project, task and comment, with seconds added up per day. The query never selects `Printed`, so nothing further on knows that a row contains billed time. The grid therefore treats every row as editable, and a save can write over a printed record even when `Config->AllowPrintedEdits` is false.

First I have the week query also read `COALESCE(Printed,FALSE)` and carry it on each `WeekCharge` as `printed`. The struct needs that field, and I still need to check its header. While grouping in `LoadWeek`, I mark a row as printed if any of its charges is printed and `TimeRecords::PrintedLockHolds()` is true, which is probably where the config setting is checked. I record these rows in a new `QSet` on `TSheetExact`, keyed by a `RowKey` built from the trimmed account columns plus the comment. The existing `Key` also includes the column, and here I want the whole row. The set has to be cleared together with `seconds` at the start of every load, so changing weeks does not carry a lock over.

I could refuse printed changes at save time with a message, but then the user types first and only finds out later. Locking the row where it is shown is clearer. So `TfrmTimeSheet::LoadGrid` gives the model a `rowLocked` predicate that looks up a row's `RowKey` in the set, and clears the predicate when the set is empty. I still need to check that the model's flags and foreground handling honour `rowLocked`: no `ItemIsEditable` and a grey foreground for a locked row. I also need to check that the save path leaves alone the records behind a locked row, given that the row's text cannot change.

Edge cases: a row mixing printed and unprinted charges locks as a whole, which is the cautious choice. The default rows used for an empty week never carry a lock. Because the key uses trimmed account text, it should match the row the grid decodes.

The test should mark the "review" record printed with edits disallowed. It should then assert that the printed row's day and comment cells are not editable, that the row has a foreground role, and that an unprinted row is still editable. Typing 7 into the locked cell must leave "2.5". After typing into another row and saving, there should be no messages, the printed record's start, end, comments and printed flag should be unchanged, and there should be four closed records. A second test with `AllowPrintedEdits` true should show the same row as editable.